Two tests in the NC request road suite repeat the same setup almost line for line. One sells a line whose report gets overtaken. The other has a report arrive after the register has left the mask. Each test queues a request on register 2, waits for the slot to be queued, has the controller hold deliveries back, sends the ECR block that takes the request, and waits for exactly one held delivery. Only the set number, command, payload and block differ. I want that setup written once and used by both tests, so the precondition reads clearly and stays the same wherever it is used.

Both tests currently build the same state by hand on register 2. A client sends Request(setNo, command, 2, payload). The test pumps until engine_.SessionSnapshot(2).Slot(setNo).State equals nc::kSlotQueued. It then calls emulator_.HoldDeliveries(), sends the block with emulator_.SendEcrBlock(2, block), and pumps until emulator_.HeldDeliveries() == 1. The overtaken-report test uses set 13, command 4, payload "1;ONE;1;1;1;1;1;" and block "77;9;5;X;". The mask test uses set 5, command 9, payload "1;" and block "1234567". Everything else in the sequence is the same, and it describes a single situation: register 2 has taken the request, and its delivery report is being held.

I'll move this into a helper member on the NcRequestRoadTest fixture. It will take the client by reference plus setNo, command, payload and block, and I'll name it after the state it produces rather than the steps it runs, so the test bodies read as a precondition. I'll leave register 2 fixed inside the helper instead of adding a parameter, since both callers use register 2 and a parameter nothing varies would only add noise. The helper sits next to the other fixture utilities. That way it can reach engine_, emulator_ and PumpUntil directly, without passing them in.

The main catch is the ASSERT_TRUE checks inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper, not from the test that called it. If the queueing or the hold fails, the tests would carry on into SendEcrBlock(4, …) or Request(5, 2, 2) and read messages against a broken state. That would give confusing follow-on failures or long waits on reads. So each call site has to be followed by `if (HasFatalFailure()) return;`, the same pattern the tests already use after OpenBesideRegister4. The helper must keep the original order: wait for the queued state before holding deliveries, and hold before sending the block. Otherwise the report could get through before it is held.

Nothing outside these two tests changes. Their later steps stay as they are, including the Resets count, the register 4 block and the mask wait. The tests should keep pinning down exactly what they did before: the sale line is sold once, with "1/128/4 err 0 [66;8;X;1;2;]" reported on register 4, and in the mask test the reply "5/2/2 err 0 []" is followed by the mask settling at 0x0008. If both still pass unchanged, the helper has reproduced the old setup faithfully.